In the product list, a name short enough to fit on one line (for example because the circle leaves enough room) is still laid out as two lines. This leaves a blank line between the name and its code below, and the block is not centred. A one-line name should sit directly above its code, with the name-and-code block vertically centred in the cell.

In ProductNameDelegate's paint path, the vertical block height is computed up front as two name lines plus the code height, and y is centred from that. Only after that does the QTextLayout split full into line1 and the remainder. line2 is the remainder trimmed and elided. When the whole name fits in the first line, that remainder trims to an empty string. The code still draws an empty second line and advances y by fm.height(). The result is a visible gap above the code and a name that sits half a line too high.

My fix is to decide the line count from the layout result: one line when line2 is empty, otherwise two. This means the block and starting y must be computed after the layout, not before. I then draw and advance for the second line only when there are two lines. I key off line2.isEmpty() rather than measuring full against the width again, because the layout has already made that call and a second measurement could disagree with it. A name that is only whitespace after the split behaves as one line, which is fine.

The code rendering and the empty-code case, where codeHeight is 0, stay as they are. A test should paint a short name and check that the code's top is one fm.height() below the name's top. It should also check that a long name still uses two lines, with the second elided.